The UI scheduler registers its hidden message-only window class by hand. It uses a per-module class name, a mutex-guarded user count, registration on first use and unregistration when the last user goes, so that unloading the library leaves no class pointing into it. Other components that need a message-only window, such as the timer component, have to repeat the same delicate code. I want this behaviour written once and reused, so every such window gets the same lifetime and unload guarantees, while the scheduler behaves exactly as it does today.

Today TWin32Scheduler owns all of the window class bookkeeping itself. ClassLock returns a mutex that is deliberately leaked. classUsers counts live schedulers. ClassName builds a module-specific name from the "ClickwellUiThread" prefix and ThisModule(). The constructor registers the class with WindowProc when the count is zero, tolerates ERROR_CLASS_ALREADY_EXISTS, and then creates the HWND_MESSAGE window with `this` as the creation parameter. If creation fails, it releases its class reference before throwing. ReleaseClass unregisters the class when the count reaches zero. None of this is specific to the scheduler, and TkwTimer also keeps a message window with its own WindowProc. That is the need: a second copy of this refcount-and-unregister dance would be easy to get subtly wrong.

I am moving the logic into a small shared class in rtl/win32/messagewindow.h. It takes a name prefix, the window procedure, and a description used in error text, and it offers Create(param) and Release(). Each user holds one instance through a function-local static that is allocated with new and never deleted, as the mutex and name are today. That keeps the existing reasoning intact: the last window may be destroyed during library unload, after static destructors have run. I prefer one instance per window procedure over a single shared class because each component dispatches through its own WindowProc and needs its own class. TkwTimer gets a matching static WindowClass() accessor.

The subtle part is failure handling inside Create. It must keep the current contract: a failed CreateWindowEx drops the reference it took, and a failed registration never increments the count. Otherwise the scheduler destructor's Release would be unbalanced, since it never runs when the constructor throws. A test should construct and destroy several schedulers in sequence and in overlap, and confirm that the class is registered while any exists and unregistered afterwards. It should also check that the error messages still read much like "Cannot register the UI window class" and "Cannot create the UI window".